Starting the server to create an e-mail game (the "-En:<name>-0 HVSCS" form) only logs that e-mail games are not served yet and exits with code 0. It should create the game's files, meaning a server file and an input file per chapter. Success should show in the exit code so a caller can tell it worked.

Right now RunServerProgram lets SrvStartMode::EmailCreate fall through into the EmailTurn branch. That branch logs "e-mail games are not served yet" and returns 0, so nothing gets created. The command line already parses the create form and gives back the bare game name in start.name. What's missing is the work itself. I'll give EmailCreate its own case that calls a CreateEmailGame routine from a new SrvEmail header. It takes the e-mail folder, the name, GameSeed() and the log, and the program returns 1 on success and 0 on failure. That way the exit code tells a calling mail tool whether the files exist. EmailTurn still does nothing, so its message should only say that turns are not processed yet.

The test should run the built program in a scratch folder. I'm moving ServerPath and ScratchFolder out of the session test into shared support so both tests can use them. The test checks for exit code 1, a .svr file, and chapter files such as s00 and s39. Each one should start with the 0xFFFFFFFE header, hold unnumbered length-prefixed packets from PKT_SOLAR_SYSTEM to PKT_START, and contain 150 PKT_ASTEROID_WITH_ZONES. A turn start, a name with "../", and an unknown option should each exit with 0, and the log should mention "unknown start".